The backup image is built by appending the magic and then resizing the buffer twice. I want its 16-byte header and zeroed system area laid out in one allocation, with byte-for-byte identical output. This matches a wider cleanup of how the cable and test code build byte buffers.

Right now `backupimage` starts with an empty `Bytes` and appends `kImageMagic`. It resizes to 16 to pad the header, then resizes again to `16 + kSystemArea` for the system area, which stands for the calculator's RAM. After that the loop writes the vector table at `16 + i * 4`. Growing the vector in stages works, but it is roundabout. It is also the kind of staged buffer-building I am replacing elsewhere, such as `varheader` and the spoiled-checksum path in `Exchanges::awaitingcts`. Compilers probably also see these patterns less clearly.

My plan is to construct `out` zero-filled at its final size and copy the magic into the front. The one edge case is the magic's length. The old `resize(16)` would silently cut off a magic longer than 16 bytes. The copy would instead overwrite the start of the system area. So I need to confirm `kImageMagic` fits in 16 bytes. A test should pin the total size, the magic followed by zero padding up to offset 16, and the vector bytes at offset 16 onward, which are unchanged.